Test helpers that locate built programs and run child processes each have their own one-off path getter, such as guardProbePath, agentProbePath and builtAgentPath. Adding another test program means adding another getter. Tests should find any built or test program by name through one shared lookup, with process running kept as a separate concern.

This guard test starts its probe through guardProbePath(), a per-program getter from the combined ChildProcess.h. Other tests use sibling getters, agentProbePath(), builtAgentPath() and builtLanguagesDir(), along with runChild and ChildRun. Each new probe needs its own function. I am splitting the helpers into two headers. The program lookup moves to BuiltPrograms.h, which provides testProgram(name) and builtProgram(name). Process running moves to ProcessRunner.h, with runProcess and ProcessRun. Both live in Vondra::Testing, so this file adds a using-directive for that namespace. A name-based lookup is preferable to more getters because it scales as probes are added. The catch is that a mistyped name only fails at run time, when the process fails to start.

In this file both start paths switch to testProgram("guardprobe"): the direct launch, and the runAs-wrapped launch where the probe path sits after the wrapper's arguments. childEnvironment keeps coming from the shared helpers. Other tests need the same substitutions. ResidentAgent also becomes InstalledAgent, and root() becomes appsDir(). The guard tests should still pass unchanged. That shows the name maps to the same binary as before.